The application delegate reaches the Mac through process-wide globals today. It asks the platform layer for the current and console user, creates the working folder and finds the installer app through free functions, and downloads through the process's shared download manager. So tests have to swap a global Mac in and out, and a download run can only use one shared session with default settings. The delegate should instead work against the Mac and the network it is handed when it is constructed. Downloads should run under the network policy's limits and trust only that Mac's certificates.

Right now AppDelegate's constructor takes nothing. It builds a CacheOSInstaller with no arguments, so that object falls back to SessionRequestManager::shared(). In startRun, the user checks go through platform::currentUserName() and platform::consoleUser(). prepareWorkingDirectory calls platform::makeRootFolder with only a path and a mode, and the installer app is looked up with platform::applicationPathForBundleIdentifier. didWinChallenge and applicationWillTerminate also call free functions with no context. Every one of these depends on whatever Mac the platform layer was pointed at globally, which is why tests needed platform::useMac.

The collaborators are moving off that global state. CacheOSInstaller now takes the services, a NetworkPlugIn and a SessionRequestManager reference. SessionRequestManager has lost shared() and wants services plus an explicit DownloadSession::Configuration. So the delegate has to own the pieces the shared singleton used to provide. I'll have the constructor take the services and a NetworkPlugIn&, keep a copy of the services, and own a SessionRequestManager named downloads. That manager is built before cacher, and cacher receives it by reference. Member order matters here: services, then downloads, then cacher. Otherwise the installer would get a reference to a manager that isn't constructed yet. I'll check the header's declaration order when I add the members.

For the download configuration I want one small helper rather than building it inline in the initializer list. It fills in the network pointer, the Mac root, and the machine's trusted certificates. The point is that transfers obey the network plug-in's own limits and trust only the certificates of the Mac being served, not whatever the host has. I could have let SessionRequestManager assemble the configuration from services itself. But its new constructor explicitly takes a configuration, so the caller decides the network and trust, and I'll respect that.

In startRun, each global call becomes a call on the services. The user checks go to services.machine, the installer lookup goes to services.applications, and prepareWorkingDirectory takes the MacRoot and passes it to makeRootFolder. The refusal message and the exit codes stay exactly as they are. With the lookup going through services.applications, the include of platform/AppRegistry.h is no longer needed, so I'll drop it. didWinChallenge passes the services into runOSInstall, and termination hands services.volumes to CleanUp::unmountInstallerVolumes. Those signatures have to change alongside this file.

The window host previously had no way to reach the download session. Now loadWindowHost gets the services plus a cancel callback that calls downloads.delegate().cancelAllTasks(). That lets the window stop transfers without reaching for a singleton. The lambda captures this, which is fine because the delegate owns both the storyboard and downloads. Still, the storyboard member should be torn down before downloads, or at least never fire the callback during destruction. I'll check the declaration order there too. The downloadsDone observer still captures the raw cacher pointer and is unchanged.

Whoever constructs AppDelegate, probably main, now has to build the services and the network plug-in, and keep both alive longer than the delegate. For tests, the TempMac support already exposes services() and network(). A test should construct AppDelegate from those and check several things. A non-root user in the simulated Mac produces "Requires sudo". A working directory that is a link is refused using that Mac's root. The installer lookup comes from that Mac's application registry. Cancelling from the window cancels this delegate's own download tasks and not some other session's.